When a curve's colour in a loaded file is written with more than 8 bits per channel, such as "#rrrgggbbb", the curve holds extra precision that the saved "#aarrggbb" form cannot keep. Loading and then saving should agree, so what is held is exactly what is written back.

Right now curveFromJson parses the "color" text with QColor::fromString and stores the result as it is when it is valid. QColor keeps 16 bits per channel internally, so a colour given with 12-bit digits carries detail below 8 bits. From the task, the file keeps colours as "#aarrggbb", which rounds to 8 bits on save. That makes the in-memory curve differ from what a save-and-reload gives back. A fuzz or round-trip check comparing loaded and reloaded curves would probably trip on this.

I want to quantise at load time by rebuilding the colour from color.rgba(), which gives 8 bits per channel with alpha kept. Invalid text still falls back to defaultCurveColor(). Normal 8-bit colours come through unchanged. A test should load "#fffaaa000" (or similar), save it, reload it, and expect the colour to equal the first load. It should also check that alpha survives the change.